On the Metal GPU renderer, wide characters such as emoji come out blurrier than on the Cairo path when the cell is an odd number of pixels wide. Centring them puts their bitmaps between pixels, and the sampler smears them. This affects the cursor character as well as ordinary row glyphs. They should look as crisp as Cairo draws them.

In appendCursorCharacter the glyph quad's position is computed as scale times (place.x + fit.dx), plus bearingX times fit.scale, with the same pattern vertically. When a glyph is centred across two cells of odd width, that origin lands on a half pixel. The atlas bitmap is then sampled across two device pixels and looks soft, whereas Cairo snaps glyph origins to whole pixels. The fix is to snap the origin to the nearest whole device pixel before adding the bearing. I add that through the shared wholeDevicePixel helper that appendGlyphs also uses. That way the cursor glyph and row glyphs round the same way and the cursor does not jitter relative to the text under it.

I snap only when fit.scale == 1. A glyph that is being shrunk to fit is resampled anyway, so snapping it would gain nothing and could shift its centring. The cursor has no row transform, so I use the default factor of 1. appendGlyphs instead passes xFactor and yFactor so that the snap lands correctly after double-size row scaling. A test should render wide characters, both bold and regular, at several font sizes. It should then check that the first row matches the Cairo reference within a small mean difference.